A counter parameter (one that starts with "#") can keep a stray group or optional mark in its name when the element carries more than one, as in "#}}" or "#{{[[N]]}}". Counters are written back without these marks, so on the next read the leftover mark becomes a real mark and the parameter list changes. Parsing, writing and parsing again should give the same result for such input.

Right now parseParameterElement removes at most one leading "{" (setting GroupStart), one trailing "}" (GroupEnd), and one enclosing "[...]" pair (Optional), the last only when the element is at least two characters long. For "#}}" the name keeps one "}". A counter is written without its marks, so the name comes out as "#}", and the second parse reads that "}" as GroupEnd with an empty name. The first and second reads disagree. The fix is to keep stripping for counters until no mark is left. Each pass that removes something sets marked from the counter flag. Non-counters still make exactly one pass, because their marks are written back and their current behaviour should stay as it is. Nested input unwinds over several passes: "{{[[N]]}}" loses its braces first, then the outer brackets, then the inner ones, leaving "N". "#[]" becomes an empty name and the loop stops there.

The fuzz round-trip table should gain "#}},2,#{{[[N]]}},3" under Setting parameters. It pins down that neither counter carries a mark into its name.